Solving with one right-hand side against the supernodal factor is slower than it needs to be. In both the forward pass with L and the backward pass with L', each supernode's off-diagonal block is handled one column at a time. The backward pass sums every term serially, so none of it uses vector lanes. Large supernodes in particular spend their time in these scalar loops rather than in an optimised dense kernel. I want the single-vector forward and backward solves to run markedly faster. Results should agree with today's to rounding, and the multi-vector and panel paths should behave as before.

Today `lower_columns` and `upper_columns` gather a single vector's off-diagonal rows into `scratch` when the supernode is not a panel and `scratch` holds at least `S.m` values. In the forward pass, each column is solved and its off-diagonal rows are updated at once with `y -= col.off * t` in a simd loop, inside the column loop. The gathered values are scattered back at the end. In the backward pass, each column accumulates `acc` serially: first the diagonal-block terms, then the dot product of `col.off` with the gathered copy. That is a strictly sequential reduction with no vectorisation at all. These interleaved column-at-a-time updates are what keep this from being a level-2 operation.

The off-diagonal updates do not have to be interleaved with the triangular part. In the forward pass, the gathered rows are only read after the last column is solved, so all the `y -= O z` updates can wait until the supernode's own equations are done. In the backward pass, `z -= O' y` only needs the gathered rows, which are final before the supernode starts. So it can come first, before any diagonal-block terms. That turns both into a single matrix-vector product with the block starting at `row_base(L, S, 0)`. The block is `S.m` by `S.w`, with leading dimension `S.m`. Because gathering is limited to non-panel supernodes, this contiguous layout should hold, but I will confirm it.

For a large block I call `dense::blas::gemv`, 'N' forward and 'T' backward, with alpha −1 and beta 1. For a small one the call overhead would dominate, so I keep plain loops: an axpy per column forward and a simd-reduced dot per column backward. The cutoff is `S.m * S.w >= 4096`. It is a judgement value I may tune later. I also vectorise the backward diagonal-block sum in the single-vector case with a simd reduction over the contiguous `X.at(eq, 0)` entries. The multi-vector loop stays scalar.

This changes the order of the floating-point operations. The old comment claimed every entry receives the same updates in the same order as the ungathered path. That is no longer true, so the comments must say what happens instead. Results can differ in the last bits from the multi-vector path and between the gemv and loop branches. The factorisation pins its BLAS to one thread for reproducibility. Whether `gemv` in the solve runs threaded, and whether thread-count independence matters for the solve, still needs a look.

There are edge cases to think through. In the forward pass, a dead equation is set to 0, so it adds nothing to the product. In the backward pass, a dead equation gets 0 regardless of what was subtracted into it. The `skip_zero` case needs checking: if a skipped column leaves a nonzero value in its equation, the deferred product would now subtract a term the old loop skipped. `S.m == 0` never gathers, so the product is never called with an empty block.

Tests should solve with one vector and with several on the same factors and compare to a tolerance rather than bitwise. The factors should include supernodes on both sides of the 4096 threshold, panels, singular systems with dead equations, and `unit` both true and false. A test should also compare the solve against a residual check, so that both the gemv and loop branches are exercised in each direction.